The loudness timeline keeps every measurement set in one struct per cell. Even storage that is never written costs memory, and copying or growing it moves all of it. The storage should cost nothing where nothing was ever written, and growth, copies, moves and clears must keep every value of every set in its place. Code that resets a written file's cells to minus infinity has to keep working.

Right now writeWavFile walks every block and slot of each type in the timeline. For each cell it gets a pointer from tryAt and sets each element of cell->values to minus infinity. That depends on the cell being a struct that holds an array. I am reworking LoudnessTimeline so that each measurement set lives in its own plane of zeroed pages. Copying and clearing then skip the pages that were never touched. Once that is done there is no cell struct left to point into. tryAt, at and find now return a small Cell or ConstCell handle that can be tested against nullptr, used with ->, and asked for get/setMeasurement.

So in this loop I take the handle by value and set each MeasurementType from 0 up to MEASUREMENT_TYPE_COUNT through setMeasurement. That replaces the writes into the array. The look-ahead code elsewhere also wrote to values[0] and values[1]. It now names its sets. The timeline tests stop comparing addresses. One test should check that every set keeps its values at their place across page boundaries, through growth, copies and moves, and that a cleared timeline reads zero, including for a stored negative zero.